AAX_CString crashes or misbehaves when it is handed a null text pointer. The constructor already treats null as empty, but Set, assignment from a char pointer, assignment from or construction from another string whose Get returns null, and comparison with a null pointer do not. In every one of these cases null should read as the empty string, because hosts may hand back null.

At present only the const char* constructor guards against null by substituting "". Set and operator= from a char pointer assign the raw pointer to the internal std::string, which is undefined behaviour for null. The AAX_IString constructor and operator= do the same with other.Get(), and a host-side string may well return null there. operator==(const char*) passes the pointer straight to strcmp. I want one small helper in the anonymous namespace that maps null to "", used at every entry point, rather than a separate ternary at each site. That keeps the rule in one place. operator!= forwards to operator==, so it picks up the fix as well.

The test should cover each path. Set(nullptr) and assignment of a null const char* must both leave the string empty. For the interface paths, I need a minimal AAX_IString whose Get returns nullptr. Assigning it through an AAX_IString reference makes sure the virtual overload runs. I also construct a new AAX_CString from it. Finally, comparing to a null pointer should be true once the string is empty.